When an .ods file is imported, a long whole number such as a student number (2020010001) can come through as "2.02E+09" or as a run of "#". That happens when the spreadsheet program saved the cell's display text for a narrow column. Clerks need the actual digits, not what the column's width allowed. Other displayed text, such as formatted dates and numbers, should still be read as shown.

Today the cell reader returns the text of the cell's paragraphs whenever there is any, and it falls back to valueOf(attributes) only when there are no paragraphs. The reader is deliberately faithful to what the program shows. But the program fits its shown text to the column, so a narrow column turns a student number into scientific notation or hashes. The real value still sits in office:value with office:value-type "float". I don't want to drop the shown text in general, because dates and formatted numbers depend on it. So I'll only step in when the text looks cut: a single digit with an optional fraction, an exponent, and an optional leading minus, or nothing but hashes.

In that case I'll use the float value if it is a whole number with absolute value below 1e15, written with NumberFormat::general. Otherwise I keep the shown text. That covers fractions, non-float types, unparsable values and huge magnitudes where general form would itself be lossy. The new includes are NumberFormat, QRegularExpression, cmath and optional. The test workbook gains a long whole number in row 5, column 2. The test should expect "2020010001" there, and a stored cell count of 10 on the first sheet.